The check box, toggle switch, push button and hyperlink button each carry their own copy of the same keyboard activation logic: tracking a key pressed on the control, acting on its release, and forgetting the press when focus leaves. The copies are identical apart from which keys count and what happens on activation. Consolidate this so the behaviour lives in one place and cannot drift between controls.

Today TZelCheckBox derives from TZelControl and holds a TZelKeyRelease for VK_SPACE. It overrides KeyDown to feed the key to FKeyRelease. It overrides KeyUp so that when FKeyRelease reports a matching release it calls Toggle and Invalidate. It overrides DoExit to Forget the pending press. The toggle switch, button and hyperlink button repeat these three overrides word for word. Only the key set differs (VK_RETURN plus VK_SPACE for the button) and the action (Toggle or Click). I could factor out a free helper, but each control would still need all three overrides. A shared base class between TZelControl and these controls can own the overrides, take the keys in its constructor, and call one virtual hook, KeyActivated.

So TZelCheckBox will derive from TZelKeyActivatedControl, built with VK_SPACE. Its KeyActivated just calls Toggle. MouseUp and Paint now chain to the new base instead of TZelControl, and the header drops its FKeyRelease member and the ZelKeyRelease include. The base probably has to keep the Invalidate after activation, or the check mark won't repaint on Space. Tests should pin down a few things. Space down then up toggles once. Space released after focus left does nothing. A key-up with no prior key-down on the control does nothing. The button also responds to Enter.